Several texts in Zelmora are written out separately in each place that uses them, and the copies can drift apart. The help paragraph for the `giorni` argument appears in both `zelmora` and `zelmora-oggi`, with different indentation. The handling of a failed write of an answer to standard output is copied in three places. The program name and the quoted form of a folder name are also repeated. Each of these should come from one place, so that wording and behaviour stay consistent across both programs and on Windows.

Right now the `giorni` help lines are literal text in both help strings. In `zelmora-oggi` the description starts at column 18, and in the window program's `answerWithoutWindow` it starts at column 15. The write-failure logic appears three times: in `OggiMain`, in the desktop `Answer`, and in the Windows `Answer`. Each copy calls `platform::WriteStandardOutput` and, on error, prints the optional `WriteFailureMessage` to stderr. The Windows file keeps its own `wide()` helper for `MessageBoxW`, and it and `WindowProgram` each spell out "Zelmora". `RunOggi` builds a folder name in curly quotes inline from `DecodePhraseBytes`.

I'll move these into shared texts. The help paragraph will be generated with the description column as a parameter, so each program keeps its current alignment. That matters because the output has to stay the same for both programs; a single fixed width would change one of them. The shared write helper keeps the program-name argument, so each message still names the right program. `OggiMain` still maps a failure to `kOggiWriteFailed`, while the two `Answer`s return whatever the helper gives, probably `kWriteFailedStatus`. One difference needs a look: `OggiMain` passes the failure message through `ShowControlCharacters` and the others don't, so I have to decide where that step belongs. I also need to check that a missing message still returns failure.

A test should pin down that both help outputs are byte-identical to today's, including the continuation line's indentation. It should also check that a simulated stdout failure yields the expected status and stderr text for each program, and that the quoted directory name in `RunOggi` errors is unchanged.